Two things need fixing in the PIS/COFINS bookkeeping checks. First, the hints for the direct-appropriation credit apportionment (0110, IND_APRO_CRED 1) and for common credits with no revenue to apportion by (0111) spell out a fixed path in the bookkeeping editor. That path may not match where the editor actually shows these records for a given bookkeeping. The direct-appropriation hint also skips the credit discount fields and the M200/M600 totals, so a user who follows it can end up with inconsistent blocks. Second, the export-CFOP check runs for every revenue row and should be cheaper.

`CFOPDeExportacao` is called once per revenue row. Every call builds a new string with `SomenteNumeros`, then checks whether it starts with '7' or is one of 5501, 5502, 6501, 6502. Almost every CFOP can be settled by its first character alone. A '7' means export. Anything that doesn't start with '5' or '6' can never be in the specific-purpose set. So I'll look at a trimmed `QStringView` of the input, return early on those two cases, and only fall back to `SomenteNumeros` and the set lookup when the first character is '5' or '6'. That lookup still has to use the digits-only form, because a formatted CFOP like "5.501" must still match.

There is one edge case. The old code tested the first digit after stripping every non-digit. The new code tests the first non-blank character. If a CFOP ever starts with some other non-digit character, such as punctuation, the result would change. CFOPs in this data are probably plain digits, possibly with surrounding spaces, which trimming handles. Still, it's worth checking where the values come from before relying on that.

The larger problem is in the report text. `kRateioApropriacaoDireta` and `kSemReceitaRateio` both hard-code the editor navigation: tab "Bloco M", then "Registro M100"/"Registro M105" (or the M500/M505 equivalents), then the "Editar" button. That wording is fixed in the constants, but the right way to reach a record can depend on the bookkeeping being edited. I'll take the place-in-editor phrase out of the constants and fill it in per record through `geracao::NoEditor(relatorio.Escrituracao(), …)`. That way there is one source of truth for how the editor is reached, rather than a copy inside each message. The alternative, keeping the literal text and fixing it by hand, would just let it go stale again.

The direct-appropriation hint also leaves out part of what the user has to edit. Once the M105/M505 bases change, the credit discount changes too. So the message now lists IND_DESC_CRED, VL_CRED_DESC and SLD_CRED along with VL_CRED and VL_CRED_DISP. It also reminds the user to update the M200 and M600 totals. Without that, someone who follows the hint faithfully leaves the contribution blocks inconsistent.

Changing the placeholders means the argument lists have to change with them. The direct-appropriation message gets two more arguments: the editor location for M105 and then for M505. The no-revenue message goes from seven arguments to six, in this order: tributo, detalhe, tributo, the editor location for detalhe, credito, tributo. I have to count these carefully against the `%s` slots, because `Format` won't complain about a mismatch; the text would just come out shifted. It's also worth checking whether any other caller formats these two constants.

Tests should check that the CFOP function still returns true for 7xxx codes (with and without surrounding spaces) and for 5501, 5502, 6501, 6502, including a punctuated form like "5.501". It should return false for other 5xxx/6xxx codes and for 1xxx–3xxx. For the messages, a test should build a bookkeeping with direct appropriation and one with a common-credit CST but no revenue of those types. It should then check that the annotations contain the editor location for M105/M505 (and for the detail record), name the discount fields and M200/M600, and contain no leftover `%s` or misplaced arguments.